The products that stand on concrete footings, the HPE 200 and the arch group, stop after the plates are laid. Calling build on them ends in "<class>::build: not available", because the soil contour, the display shapes and the finite-element domain exist only for the closed products. These products should build completely, as the closed ones do. The soil contour must go around the concrete corners, and the skyline must be checked against those corners. The display should show sheet rings, concrete corners and the soil block. The domain should be meshed: closed for the HPE, open with pinned ends for the arches.

Today the common builder's build resets the outputs and lays the plates. For the footing products, layInTwoPasses runs two laying passes. The first pass has no lap offsets; it calls buildContourEdges and then a virtual keepReferenceContour hook that does nothing by default. buildContourEdges, buildVisualShapes and buildFemMesh exist only for the closed products. Their comments say a product without a contour gets nothing, a product without a display gets nothing, and a product without a domain gets BvException "<class>::build: not available". So neither HPE_200 nor the arch group can produce a built product.

The missing piece is a contour for the footing shape. The three centreline pieces are kept, and C0..C6 are placed 3.5 lapOffsetUnit outside the structure. After that the two products differ. The arch puts its feet on levelY and continues with C7..C12. The HPE closes the chain and draws L0..L6 as block lines. Since only that ending differs, I'll write one common routine, buildFootingContour. It takes the footing lists, the skyline height over the axis, baseSpan, the structure list and an optional blockLines pointer (null for the open arch). Each leaf then only passes its own lists, top value and base span. The domain gets the same treatment: one buildFootingDomain with a closed flag, which pins the ends when it is false.

I'll drop the keepReferenceContour hook. A per-leaf hook would copy the same lists in each leaf. Instead, layInTwoPasses will take the structure list and the optional block lines directly, so the common code can keep the first-pass references itself. The pieces C0, C3 and C6 follow the sheet, so I'll resample them at minMeshSize. That way the soil and the sheet share their boundary nodes when the domain is meshed on the first pass's contour. A piece that resamples to fewer than two vertices has to throw, not mesh. Between the passes the structure and block-line lists must be emptied. resetBuildOutputs must also clear the new reference lists: referencePieces, referenceContourEdges and referenceOuterContourEdges. Otherwise a rebuild would keep the stale geometry. The arch keeps its contour in its own contourEdges, so its reset has to clear that list as well.

The skyline check needs one more case. A concrete corner that sits too close under the skyline should be refused in the same way as a low end. The check levels that side's slope in the row copy, sets corrected and throws "...too low to contain the concrete triangle corner on the <side> side. Increase soil height or slope." I'll pass the footing lists to checkSkyline as an optional pointer, so the closed products keep calling it unchanged.

For the display I'll add three shared pieces. addRings draws the four lap-lengthened rings with offsets; its everyEnd flag is true for the HPE and false for the arches. addFootingShape sweeps a corner four plates deep and gives it front and back faces. addBlockAroundStructure builds the closed soil block. The static helpers extendedPlates and shiftedPlate then only serve ring drawing, so they probably belong with the polyline helpers and can leave the class. The same goes for the footing file's private sideSegments. I'll add a Polylines typedef to shorten the signatures, and trim the comments, since several of them now describe gaps that are being filled.

Tests should check several things. An HPE_200 row and an arch row each build with built true. The arch domain has pinned ends, and slopeAnchorPoints takes them from the outermost pinned steel nodes. A skyline just over a corner sets the slope of that side to zero, marks the row as corrected and gives the right side in the message. Two builds in a row give the same domain, with no reference lists growing. The nodes shared by the soil and the sheet along C0, C3 and C6 coincide.